When another file takes a locked file's name between reading and saving, Replace just returns an error code. The caller can't tell "someone else's file now has this name, re-read it and redo the edit" apart from a real failure. Separately, if the stored path can no longer be opened, that is reported as a name replacement too, and the actual OS error is lost. Callers need the real error in that case, and a clear signal when the edit must be redone against the new file's content.

Right now SwapIn folds two different situations into kNameReplaced: IdentityAt failing at stored_path, and the identity there differing from the one we read. Those need different handling. If IdentityAt fails, the name is probably gone or unreachable, and the useful answer is GetLastError. I fall back to ERROR_FILE_NOT_FOUND when GetLastError is zero, because a zero return from Replace would read as success. Only a genuine identity mismatch means another file holds the name. In that case nothing was written, and the edit has to be redone from that file's content.

Replace currently passes kNameReplaced through as an int. I'd rather not make callers compare against an internal constant. Instead I'll record the condition in a member, must_reopen_: set it when the error is kNameReplaced and return 0 in that case, otherwise return the error. It is cleared at the start of Replace and in Open, so a stale flag never outlives a fresh open or a later replace. The header needs the member plus an accessor, and callers probably need updating to check it and loop through Open and Replace again. The ReplaceInPlace path can't yield kNameReplaced as far as I can tell, but the flag is derived from the final error either way.

Tests should cover three cases. A name swapped to a different file sets the flag and returns 0 with the content untouched. A deleted name returns a nonzero OS error without the flag. A normal replace leaves the flag clear.